The test code has single-line `if` statements whose bodies hold a gtest assertion without braces, such as the position checks in `SearchEqualsAFullScanOnGeneratedFiles`. This breaks the project's brace style and invites dangling-else surprises from the assertion macros. The checks should be braced and keep the same behaviour.

In `SearchEqualsAFullScanOnGeneratedFiles`, two checks run after the validity check on the result of `FindFirst`. If `expectedPos >= 0`, it asserts the found position. If the result should be valid but no position is expected, it asserts that the cursor stayed at `from_start`. Each is a bare `if` with an `ASSERT_EQ` as its body, and one also streams a message. gtest assertion macros expand to `if`/`else` constructs, which is why a braceless `if` body around them is a dangling-else risk. The same pattern probably appears elsewhere in the test suite, for example the `chown` guard in the ini test and the QUIT checks in the SMTP tests, and should be fixed the same way.

I only wrap each body in braces. The conditions, the streamed messages and the assertions stay exactly as they are, so the test logic does not change. I could merge the two checks into an if/else, but that would change the code's shape for no gain, so I keep them separate. No new test is needed. The existing test passing with the same outcomes is what confirms the change.